When I select a file in the found-files list, I can't see what it is without opening the first-sector viewer. I want selecting a found file to show a quick preview beside the main window: pictures as thumbnails, text as its first lines, and anything else as hex. A slow or stuck disk must not freeze the window while the preview loads.

Today the main form keeps pointers to its helper windows: the process form, the sector viewer and the debug form. It exposes the file-type and found-files models. The only way to look inside a found file is the "View First Sector..." context action. I want a separate tool window, the preview form, owned by the main form and created while the scan page is built. Selection changes in lvFound drive it. Its disk read has to happen off the GUI thread, so a newer selection must make older results stale.

In the header that means adding a forward declaration, a member initialised to nullptr, and a previewForm() accessor. Tests and the screenshot tool need that accessor to wait on the previewShown signal and inspect the picture or text. The currentChanged handler must ignore invalid indexes and rows past the model's rowCount. A test should select a found PNG, XML and ZIP in turn, and check for the 40 x 20 thumbnail, the text line, and the "000: 50 4B 03 04" hex line.